Thumbnails for a file manager are made by rendering the first page to a full PDF, and every barcode on it is encoded module by module. That work is wasted when the code is far too small to show in a thumbnail. Such codes should appear as a plain area, and thumbnails should be quicker to make.

Today the thumbnail writer calls ExportPdfBytes with one page. That produces exactly the document PDF, so TPRCode::Print builds the whole symbol even when the thumbnail's pixels could never resolve it. I want a separate entry point that takes the target pixel size. It works out how many points one pixel covers, using the page panel's longer side divided by `pixels`, and stores that on the report canvas, where elements can read it. I put it on the canvas rather than adding a parameter to ExportPdfBytes because the canvas already reaches every element's Print, and the document path keeps the default of 0 and stays unchanged. The value has to be reset even on an early return, so a small scope guard sets it back to 0 when it leaves scope. A null window or a non-positive `pixels` returns nullopt before anything is set.

The thumbnail caller needs to pass its size. The code element then fills its rect with a lighter tint of its colour when the shorter side is under 42 pixels' worth of points. A test should check that this gives one rectangle at a coarse scale and full modules at 0 and at a fine scale.